The new code-page conversion calls refuse with "buffer too small" and "no Unicode mapping" errors, but the error-text table has no wording for either. A failure box would then show a bare error number instead of the system's sentence. Both errors should have Windows' standard text.

This table pairs each error code with the sentence Windows uses for it. Message lookups draw on it, and the tool's ReasonOf falls back to "Error " plus the number when it gets no reason. MultiByteToWideChar and WideCharToMultiByte now exist, and the tests expect their refusals to set errors. A destination that is too small should give ERROR_INSUFFICIENT_BUFFER. A character that will not map under strict flags probably gives ERROR_NO_UNICODE_TRANSLATION. Neither code is in the table, so a box reporting such a failure would read as a number. The tool now routes file names through these calls in FileNameAsText, but there a failed conversion falls back to the name's own bytes and reports no error.

The fix is just two more entries with Windows' exact wording. Callers and tests may compare against that wording, so it must not be paraphrased. I place the entries beside ERROR_MORE_DATA, since they are kindred buffer and data errors. That placement probably does not matter if the lookup scans the whole table, but that still needs a look. A test should check that looking up each code returns its sentence, not the numeric fallback.